The block callbacks in this rotate S-function still take the old `SimStruct_*` handle and call `registerSFunctionParams`. The rest of the block sources are moving their callbacks and helpers to `BlockHandle*` and to `registerSFcnParams`, so this file no longer matches the shared headers and will probably stop compiling, or keep depending on names that are going away. It should use the same handle type and parameter-registration helper as the other blocks. Its behaviour must stay exactly as it is today.

Every `DRAVO_CALLBACK` entry point here is declared with a `SimStruct_*` argument: `mdlInitializeSizes`, `mdlStart`, `mdlOutputs`, `mdlProcessParameters` and `mdlTerminate`. `mdlInitializeSizes` also registers its parameters through `registerSFunctionParams`. The pad block, the affine test block and the probe block are all moving to `BlockHandle*` for their callbacks and internal helpers. The pad block now calls `VekSimCommon::registerSFcnParams`. If this file keeps the old names, the callback signatures will no longer match what the shared code expects.

The change is mechanical. I rename the parameter type in each callback and switch to `registerSFcnParams`, keeping the same early return when registration fails. I don't want a local alias or a wrapper that maps the old name to the new one, because the other blocks rename directly and a shim would leave two names for one concept. The bodies stay as they are: the tunability loop that marks only `kFillValues` tunable, the float-path check in `mdlStart`, the cache lookup in `mdlOutputs`, and the delete plus `ssSetUserData(S, nullptr)` in `mdlTerminate`.

I still need to check the helpers above the anonymous namespace's close. They include `updateCurrentDims`, which takes `SysObjAdaptorSFun*`, and `cacheOf`, which the callbacks pass `S` to. I need to confirm they accept a `BlockHandle*`, or rename their parameters too. A `blockutils::useFloatingPointPath(S, ...)` overload for the new type also needs a look. For tests, the file must build, and a rotate simulation should give the same output as before. Parameter-count errors and fill-value tuning should behave the same.